The Elasticsearch JSON writers carry their own private string sink, which duplicates the project's shared JSON sink. They should write through the shared one, so there is a single sink implementation. Their output, the recorded `_type` offsets and the rollback on a failed parse must stay correct.

Right now `agg::es::internal` defines a `StringSink` whose `Put` pushes each char straight onto the target `std::string` and whose `Flush` does nothing. That makes it safe for callers to read `out.size()` at any point. I want the shared `agg::StringSink` from common/json_sink.h instead. An alias keeps the `Writer` typedef and every call site as they are, which is simpler than reworking each writer. I still need to check whether anything relies on this class's `out()` accessor.

The catch is that the shared sink holds text and hands it to the string only when a top-level value ends or when it is flushed. So any caller that measures `out` in the middle of a value must call `sink.Flush()` first. That means `appendActionLine` before recording `type_at` and `type_size`, and `AppendCompactJSON` before it truncates on a failed or trailing parse. Tests should pin the `_type` offsets and size in a bulk action line, the restored length after bad input, and byte-identical compact output.